The patch router in the engine keeps its own private check of whether a voice index is in range before it looks up, binds or frees a module's output or input. The same rule probably also lives in the shared module contract that other modules follow. Two copies of one bound can drift apart, and voice counts are now being varied in the test patches. I want the router to use the single shared definition of a valid voice, so every module accepts and rejects the same voices. Behaviour for valid calls must not change.

The router's anonymous namespace defines VoixValide, true when voix >= 0 and voix < kNbrVoix. Its comment says why it exists: some modules index their arrays by the voice without checking. Four entry points call it: RechercheAdresseSortie, LibereAdresseSortie, InitAdresseEntree and LibereAdresseEntree. Each one also checks Initialise and SortieValide or EntreeValide, and bails out early when any check fails. The lookup returns nullptr. The others simply return. None of them touches kSorties or kEntrees or visits a module with a bad voice.

The problem is that this is a second statement of a rule the engine already keeps elsewhere. The module contract header is included by modules such as CVca. I expect it has a voice-range predicate, contrat::VoieValide, that expresses the same bound. I still need to open that header and confirm three things: that it takes an int64_t or something that converts cleanly, that it rejects negatives, and that its upper limit really is kNbrVoix and not some other count. One alternative is to keep the local helper and add a comment pointing at the contract. Another is to move it into the router's own header. Both would leave two definitions. Calling the contract's predicate directly is the only choice that makes "valid voice" mean one thing everywhere. So I include the contract header here and delete the local function.

The edge cases are the bounds themselves. A voice of -1 and a voice of exactly kNbrVoix must still be refused at all four entry points. kNbrVoix - 1 must still be accepted. If the contract's predicate turns out to differ on either end, for example with an inclusive upper bound, swapping it in would let a module index past its arrays. In that case I fix the contract, not the router. The other checks keep their order, so an uninitialised router still refuses before the voice is even looked at. Nothing else in this file depends on VoixValide, and EntreeValide and SortieValide stay local.

A test should call RechercheAdresseSortie with a valid output and voices -1, 0, kNbrVoix - 1 and kNbrVoix. It should expect nullptr only at the two ends that are out of range. For the input side, InitAdresseEntree followed by LibereAdresseEntree with an out-of-range voice should leave the module's bound input unchanged. The typical patch, built with several voice counts, should render the same as before.